Rewriting a large generated file such as the zones config means the atomic writer needs the whole new content in memory as a single buffer before it writes anything. It should be possible to hand the content over piece by piece, keeping the same all-or-nothing replacement. A producer that fails partway must leave the old file untouched and no temporary file behind.

Today AtomicWriteWith takes one string_view. It creates a temporary file next to the destination and writes everything with a single WriteAll. It then sets the mode, optionally chowns, runs the validator, flushes and renames. For a big rendered config the caller has to build the full string first. The remedy is to invert control: the caller passes a producer that is given a sink, and each piece goes to the temporary file as it arrives. AtomicWriteWith then becomes a thin wrapper whose producer makes one write of data. That keeps a single code path rather than two copies of the temp, validate and rename logic. While the pieces stream, I can ask the kernel to begin write-back of what has already been written with sync_file_range, every 8 MiB. That is only a hint, so its failure is ignored, and the later flush still does the real syncing.

The edge cases are a sink write error, which must propagate, and a producer that returns an error of its own. In both cases the existing temp guard should remove the file, and the producer's own message should reach the caller unchanged. The test has two checks. First, a producer writes one piece and then fails: the error text must come through, the old content must stay, and no temp leftovers may remain. Second, about 20 MiB goes out in tagged 1 MiB pieces. That is more than enough to pass the write-back step, and the result must match exactly in order.